In a tree list with many nodes, operations that reset every row's cached height have to visit the whole node tree, expanded or not. Examples are clearing the caches or changing something that affects row sizes. Finding a node's display index also costs a bisection over a second identity-ordered copy of the visible nodes. Both should cost constant time per node, with the same results, so large trees stay responsive.

Today ResetNodeHeights recurses through ResetHeightsFrom over every root and every child list and zeroes each node's FCachedHeight. That is proportional to the whole tree, even though most cached heights are never read again before being recomputed. My plan is to keep a height stamp on the owner and one on each node. SetCachedHeight copies the owner's stamp onto the node. GetCachedHeight returns 0 unless the two stamps match, so a reset only has to bump the owner's stamp. The stamp can wrap, so I skip 0, because 0 is what a node that never stored a height carries. The owner starts at 1 so those nodes read as not computed. Because of this, both accessors have to move out of the header: they read FOwner. ResetCachedHeight can stay inline.

For the display index, I am dropping FIdentity and its sort. Each node keeps its cache position in FDisplayHint instead. It starts at -1, and since the cache now writes it, it is no longer mutable. A node is cached exactly when FVisibleNodes at that position is the node itself. RebuildVisibleCache sets the hints. In-place inserts and removes must renumber everything from the changed spot onward, through RenumberCacheFrom. Tests should cover the following: a height read after a reset is 0, a node never measured reads 0, stale hints are rejected after removal, and indices stay correct after single inserts and removes.